When the stored layout lacks its TextHeight setting, for example because it was saved without it or the property was renamed, the form still scales its components from a missing value. Nothing reports this, and the window ends up wrong. Such a layout should instead fail with an error that names "TextHeight", and the components should be left unscaled.

Today scaleComponents reads property("TextHeight").toInt() as the designed height and then computes (v * textHeight + designed / 2) / designed for every direct child of ClientArea. When the layout has no such property, the QVariant is invalid, toInt gives 0, and that division is by zero. The constructor also compares the measured text height against the same zero, so a missing property always sends it into the scaling. I want one reader that throws, naming the property, and I want it to run before any geometry changes. A layout that has the property but gives a value of zero or less should also be refused.

The test clears TextHeight with setProperty("TextHeight", QVariant()) and then calls scaleComponents(26). It checks three things: the call throws a std::runtime_error, the error text contains "TextHeight" in quotes, and Button1 keeps its unscaled geometry of 296, 48, 75, 25. The quoted name is what the shared layoutProperty helper's message probably produces, so it should still be confirmed. The test file needs <stdexcept> for the exception type.